On POSIX, the relay waits for its client to open the request pipe and then the response pipe, one after the other. While it waits on the first, a connection from another user can sit in the second pipe's queue and is not dropped. Our own client, which may open the pipes in either order, then finds that queue full. Its open fails at once, and the pair times out. The wanted outcome is that connections from other users at either pair pipe never keep the real client from connecting. The client should also not give up at once on a pipe that is only briefly full.

Today wait_for_pair in the relay loops over the request pipe and then the response pipe. It calls wait_for_client on each with whatever is left of the pair time-out. On POSIX, wait_for_client accepts only on the one listener it is given. The lambda inside it drops a client whose credentials belong to another user and shuts a single-instance listener down for reading after the first good client. The other listener is never touched meanwhile. Its queue fills with whatever arrives, including another user's connection. When our client then opens that pipe, the non-blocking connect fails with EAGAIN. pipe::open treats that like any other failure and returns an invalid pipe. A client that opens the response pipe first, which the relay explicitly allows, is then shut out.

I will fix this on both sides. On the server, I want a static pipe::wait_for_clients(a, b, timeout_ms) that watches both listeners in one poll, within a single deadline. On each pass it skips an end that already has its connection. For each end still waiting, it drains everything queued before polling. A drop of another user's client leaves errno 0, so the loop accepts again. EAGAIN, or any other error that accept_may_go_on allows, means the queue is empty. Any other errno is a failure. When neither end is still waiting, the result is connected. A poll error other than EINTR is a failure. A poll that returns 0 once the deadline has passed means timed_out. An unbounded wait passes -1 to poll.

To share the logic, the accept lambda becomes a free accept_client(lfd, single_instance, connection). The errno test that appears twice becomes accept_may_go_on. The millisecond arithmetic becomes poll_time_left. That helper also clamps the upper bound so that a long timeout cannot overflow an int. wait_for_client keeps its behaviour but calls these helpers.

I could keep the sequential waits and have each one give up quickly and move to the other end. That would still leave a window on each pass in which a queue stays full, and it costs wake-ups. One poll on both descriptors drops the other user's connection as soon as it arrives. Even so, there is a short gap between a connection arriving and the server dropping it. For that gap, pipe::open retries connect while it fails with EAGAIN, for up to busy_retry (2 seconds), pausing busy_retry_pause (100 microseconds) between tries. Any other errno ends the retry as before. This is close to how a busy pipe is waited for on Windows, so the open documentation in the header should say that a busy pipe is tried again for a bounded time.

The Windows side needs its own wait_for_clients, because the relay now calls it on every platform. There, other users cannot reach the pipe at all, so waiting on one end and then the other within the shared deadline is enough. It can reuse wait_for_client with the remaining time. The relay's wait_for_pair becomes one call, and it logs the timeout text or the failure text as before. The header should document that an end that already has its client counts. It should also say that POSIX watches both listeners at once.

For tests, a POSIX relay test should start a second user's connections in both pair queues, with the sockets kept out of the file system as the service creates them. The client opens the response pipe first, and the test checks that the request still reaches it and its answer comes back. It can skip when no second user is available. On Windows, a test should show that wait_for_clients can time out with no clients, and that a later call succeeds once both are opened. It should also check that a single-instance name stays served while busy.